The command-line tool's help is just a bare list of command signatures. `lumeva-cli --help` prints the same terse usage lines as a mistaken invocation, so a user (often an accountant, not a programmer) cannot learn what each command actually does. The tool also does not say where its data lives or which environment variables matter. The graphical program and the DANFSe generator have no real help at all. I want `--help` on every program to explain each command, its options, the data folders and environment variables, in one consistent voice. A wrong invocation should still print only a short usage.

Today the command table in this file, COMANDOS, holds three things per entry: the name, the function to run, and a `uso` string giving the argument syntax. escrever_uso walks that table and prints "Uso: lumeva-cli COMANDO [argumentos]", one line per command, and a final line for --help and --version. The same function serves two paths. mostrar_uso sends it to std::cerr and returns 2 when the arguments are wrong. The --help/-h branch in main sends it to std::cout and returns 0. So a user who explicitly asks for help gets exactly the reminder a mistyped command produces, with no explanation of what "baixar --todas" or "conferir" does.

The root of the problem is that usage text lives here, next to dispatch, and nowhere else. The GUI and gerar_pdf_danfse each carry their own ad-hoc strings, or none. I want one place that knows, for each program, its usage forms, its commands with descriptions, its options, environment variables and files. Each program's main would then ask that place for either the short usage or the full help. That is a shared ajuda module with texto_uso and texto_ajuda taking a program descriptor such as LUMEVA_CLI.

The obvious alternative is to add a description field to Comando and grow escrever_uso. I reject it for two reasons. It keeps the help for lumeva-cli in a different shape from the help for lumeva and gerar_pdf_danfse. It also mixes long prose into the dispatch table. Instead I drop `uso` from Comando entirely, leaving name and function pointer, and add a comment pointing to ajuda/ajuda.cpp. The command syntax strings move into the help module's item list, where each now has a description next to it.

I need to keep the existing behaviour on both paths. mostrar_uso still writes to std::cerr and still returns 2, only now it prints texto_uso(LUMEVA_CLI). --help and -h still go to std::cout with return 0, but print texto_ajuda instead. There is a drift risk: the help module now lists commands independently of COMANDOS, so adding a command means touching both places. The comment is there to flag that. Elsewhere, gerar_pdf_danfse answers --help with the full text. On a wrong argument count it prints only the first line of texto_uso, and I should check that this first line is the drawing form. The GUI must answer --help and --version before constructing QApplication, so it works without a display.

A test should pin down several things. texto_ajuda(LUMEVA_CLI) should mention every name in COMANDOS, which catches drift. texto_uso should be short and end with a newline. The error path should still exit with 2 on stderr, and --help should exit with 0 on stdout.